The GIF Save Options dialog has no way to tell the user how large the file will be. It only learns the distinct colour count and whether the export is animated. It runs inside the export call, and the document must not be touched from another thread. So it cannot encode anything in the background while the user tries settings.

The dialog should be able to show the size for the current choices, and the colour count that fits under a byte budget, without freezing. Those estimates must match, byte for byte, what the real export then writes.

Today FinishGif counts distinct colours and asks the chooser with only that count and the animated flag. If no options come back, it marks the export cancelled. EncodeAnimationWithin wraps the caller's chooser in askOnce, which records the answer and forces sizeReduction on, and runs one export through EncodeAnimationAsGif. While the result is too large, it bisects over the colour counts with low and high indices, keeping sizeWithFewest for the failure message. Each trial re-renders the animation with a fixed chooser and swaps into out when it fits. Every trial goes back to the Animation, so all of this only works on the thread that owns the document.

A dialog that wants a live estimate needs the rendered images, not just their colour count. FinishGif already holds them in the GifFile at the moment it asks. So the request should carry a pointer to that GifFile, valid only during the call. It should also carry whether size reduction can apply, since FinishGif already has allowSizeReduction and a single exported frame is written without it. The dialog then copies what it needs into an owned structure: screen size, loop count, loop extension flag, each image's pixels and delay. A worker thread can rebuild a GifFile from that copy and run the same FinishGif with fixed options. Keeping the raw pointer past the call is not an option, because the GifFile dies with the export, and probably changes as options are applied.

For the budget search I do not want a second bisection that could drift from the first. I'll pull the search into one function that takes a trial callback, with null meaning "first export, with the caller's own choice". EncodeAnimationWithin then supplies a trial that goes through the animation. The copy-based search supplies one that encodes the copy, starting from options already in hand. Both run the same bisection, trial counting and failure reporting, so identical input gives identical bytes and messages.

Two details need care. First, the search must end with chosen holding the options that produced the bytes left in out. Otherwise a dialog that shows a fitted result cannot export exactly those bytes. So I track fitOptions next to fitReport and assign it at the end; it is only meaningful when something fit. Second, after the first trial I return early if chosen is empty as well as when the export is cancelled, so the search never dereferences an empty optional. Images without pixels are skipped when copying, and a request with no images gives an empty copy.

The header needs the new request fields, a forward declaration of GifFile, and PackedDib for the copy's pixels. A small helper that turns fixed options into a chooser serves all trial paths but the animation's first export, which asks through askOnce. A benchmark of the estimate and of the half-budget search shows what the worker thread costs, which needs the document library linked.

The test should take the copy inside a chooser that then cancels, and check that it holds every frame. It should also check that an empty request copies to nothing. Encoding the copy must give the export's exact bytes for several options: full palette, 16 colours, no size reduction, and dithered. The copy-based search must match EncodeAnimationWithin at budgets that fit exactly, easily, and not at all: same status and message, same bytes, within the budget, and no more than kMaxBudgetTrials. When it succeeds, exporting with the fitted options alone must reproduce those bytes.